The main window shows only the control bar today. There is no workspace, so there is no waveform work area, side panel, bottom panel or playlist page. Every command that needs them is either refused or does nothing. Users can't toggle or dock the side panel, show or hide the bottom panel, switch the main viewer, pick a bottom-panel tab, or open the playlist.

The main component should build the real workspace from the saved layout settings and the audio and DSP models. Those commands should then act on it, so the panels and viewers behave as their menu items and shortcuts promise.

Right now `createWorkspace` is empty, and `getWorkspace` and `getWorkArea` both return null. The panel queries `isSidePanelDocked` and `isBottomPanelVisible` always report false. The command handlers `toggleSidePanel`, `dockSidePanel`, `toggleBottomPanel`, `showMainViewer`, `showBottomPanelTab` and `showPlaylistPage` are stubs. The comment above them says the rules refuse these commands and they do nothing while there is no workspace. The member is declared as a plain `std::unique_ptr<juce::Component>`, so even a built workspace could not be reached through its real interface. I'll change the member's type to `WorkspaceComponent` in the header. `getWorkspace` can then become an inline accessor there, and the out-of-line stub goes.

For construction, I take the layout tree from the application settings when the app and its settings exist. Otherwise I fall back to a fresh `IDs::Layout` tree, so a test harness without settings still gets a workspace. I pass in the "Audio" and "Dsp" models, add the workspace as a visible child, and call `resized()` so it is placed at once. `getWorkArea` then returns the workspace's own work area, or null when there is no workspace. Every handler first checks that `m_workspace` is not null, because the command rules might still route a command here before creation or in some odd state.

The side-panel toggle has two meanings, depending on the current state. When the panel is docked, the toggle undocks it. It only stays docked if this is a set-state invocation with the key down. When it floats, the toggle slides the sliding panel in or out, using `toggled(info, isPanelShowing())`. That way a set-state call sets the state and a plain call flips it. This is the wanted behaviour: from docked, the toggle floats the bar away; from floating, it slides the bar in and out. I chose this over a single docked flag because the floating panel has its own showing state.

The dock command docks unconditionally on a plain invocation. A set-state invocation sets the docked flag to the key-down value. The bottom-panel toggle uses the same `toggled` helper against the workspace's visibility value. The main-viewer command forwards the mode. The bottom-panel-tab command also requires the work area before it changes the tab index. The playlist command selects side-bar tab 1 and slides the panel in when the bar is not docked, since a docked bar already shows the tab.

Tests should pin several things. The workspace and work area exist. The workspace commands stay enabled even with no song source, and song-sheet zoom stays refused. Bottom-panel toggling should work both as a flip and as an explicit set to false. Docking should be set and cleared through set-state. The sequence docked → floated → slid in → slid out should hold. The playlist command should land on tab 1 with the panel showing. The analyzers and tools tab commands should select the right bottom tabs.